When a map's grid divisions do not fit the space group's symmetry, the written grid file holds many values interpolated between stored points. An atom can then show two different heights at two of its symmetry images. Nothing in the file or in the run's output says this, so such a map cannot be told apart from an exact one. After writing, the program should print a note to the error output, as it already does for uncovered points. The note should give the grid size, name the axes where the grid does not carry the symmetry, and say how many of the grid's points were interpolated.

Today `write_grid_file` writes the header and then the values through `write_grid_values`, closes the unit, and calls `report_uncovered_points` with the one number it gets back, the count of points with no image. Interpolation is invisible. The sampler already decides, point by point, whether a value comes straight from a stored point or is interpolated, but that decision is dropped once the text is formatted. So I need a second count to travel back from the sampling, beside the uncovered one.

The cheapest place to count is the formatting loop in the chunk writer. It already looks at each sample's code, and whole batches go through `all_interpolated`. A sample without a code is either interpolated or an uncovered point written as 0. So interpolated equals the samples without a code minus the uncovered ones for that chunk, and this costs the sampling nothing. Only the sampling that is actually written may count, as with uncovered points today: a guess, or a chunk sampled again, must not count. Each chunk's pair is therefore summed in `WriteTurn::pass_on` under its lock. `write_grid_values` returns a `GridValueCounts` with `uncovered` and `interpolated` in place of a bare integer. The declaration and its callers still need a look.

I could instead decide from the divisions alone, before writing, whether the grid fits the group. But then the note would give no exact count. It could also disagree with what was actually written, for example where a block edge plays in. So the count comes from the sampling, and the axis analysis only explains it. For each axis `i`, `carries_symmetry_along` checks three things. Every operator's translation, in twelfths of `symmetry::kTwelfths`, must fall on a whole grid step. Every centring vector component must also fall on a whole step, with a 1e-4 tolerance. And wherever a rotation brings axis `j` onto `i`, `divisions[i]` must be a multiple of `divisions[j]`. The failing axes are named as "y" or "x and z".

Edge cases come next. If no point is interpolated, nothing is printed. If points are interpolated but every axis passes the test, the axis list is empty. In that case the message drops the "along …" part and does not name a wrong axis. The modulo assumes grid divisions are positive, which they presumably are for any loaded block; I will check where they are validated. Counts can run into millions, so `grouped_digits` inserts a comma every three digits from the right, for example "2,880". It is only meant for non-negative counts. `std::abs` and `std::round` on doubles need `<cmath>`.

The note is written after the unit is closed and after the uncovered-points note, through `textio::write_record` to `textio::kErrorOutput`. It is prefixed by the program name like the existing note. It does not change the grid file itself, so existing output files stay byte-identical.

Tests should cover several cases. A grid whose divisions carry the group must give no note. A grid that breaks the symmetry along one axis must give a note naming exactly that axis, with the right count and total. The counts must not depend on the thread count, since chunk sums arrive in turn order. The digit grouping of small numbers, of exact multiples of three digits, and of larger ones must also be pinned down.